The driver tests check the storage capacities one field at a time. One test checks h and zd, another checks only c. A stray change to any other field after a rerun or a refused allocation goes unnoticed. These tests also carry checks that belong elsewhere: autosize runs, a second run after a refused cap, and the whitespace, blank-line, case and CRLF handling of a limits file. That makes them long and their failures hard to read. I want each test to state the complete capacity set it expects, usually the defaults with one field raised, and to stick to its own subject.

Today `CapacitiesFromTheDefaultsALimitsFileAndTheCounts` runs once and gets 3 for a request of 299998 H elements. It then runs again in the same directory and checks h against 300000 and zd against `kMaxZD`. It also checks that three passes ran. After that it writes a limits file padded with extra spaces, a blank line, a lowercase `maxi` with a tab and a CRLF ending, and checks h and i. Finally it turns on autosize and checks passes, h, errors and messages. `TheMemoryCapRefusesStorageBeforeItIsAllocated` likewise pairs the cap refusal with an autosize case at a cap of 13. It ends by checking only `c` against `kMaxC`.

The weakness is that each assertion names one or two fields. If the rerun or the refusal disturbed `it` or `z`, nothing would fail. `StorageCounts` has no equality, so comparing the whole struct is awkward today. I want to give it a defaulted `operator==`, which C++20 allows. Then a test can build `kDefaultCapacities`, override `h` with 300000, and compare the whole set in one expectation. After the physical-memory refusal, the test can check that the capacities still equal `kDefaultCapacities`. I prefer this to adding the seven missing per-field checks. Those would repeat the field list in every test and drift whenever a field is added.

The limits file in the middle of the test should shrink to a single `MAXH 250000` line. Its job there is to show that a file named by the sizing replaces the project's own, not to exercise the parser. The formatting edge cases probably belong with the limits-file reader's own tests; I still need to confirm that they are covered there before dropping them here. The same goes for the autosize assertions in both driver tests. This includes the 14 MiB over a 13 MiB cap case, where only the dimensioning pass runs and zd stays at the default. Each of these is a distinct behaviour. If no dedicated test exists, one should get its own focused test rather than vanish.

The comment on the rerun should say explicitly that the file's counts of 2 do not lower the defaults. The whole-struct comparison now asserts exactly that for every field, not just zd. The passes-seen count on the rerun goes away with the `passes_seen.clear()` that served it. The return value of 0 already shows the run went ahead.

Alongside this, the entry tests should lose the rerun-after-3 step, which the driver test covers. The two bad-option loops should merge into one table of words and messages, traced by printing the words. The `abc` memory-cap case is dropped in the merge, while the other bad caps stay. What the tests should pin down is the full `StorageCounts` after a rerun and after a refused allocation, with the defaults as the baseline.